Capturing a frame's draws is slower than it should be because each draw's register snapshot does work even for registers that did not change. Every draw copies a table of the untouched parts of the register file, plus whatever was written since the last draw, and it rereads values that the last packets had only just stored. Snapshots should still read exactly like full copies taken at each draw, across submits, but their cost should depend only on registers that are later overwritten. Walking a frame with many draws and few register changes should be cheap.

Today a RegisterSnapshot points at a RegisterRoot of 32 node pointers. Each node holds 16 leaf pointers, and each leaf holds 32 registers. TakeSnapshot reads the dirtyNodes bytes as two 16-byte vectors. If anything is dirty, it allocates a fresh root from the SnapshotArena and copies the previous one. Each dirty node becomes a new node copied from its predecessor, and each dirty leaf gets a fresh 32-register copy straight from the register file. That sharing avoids a 64 KiB copy per draw, but every draw that follows any write still pays for a whole root, a whole node per touched region and the leaf copies. Those leaf copies read registers the preceding packets just stored.

I want to turn this around. A snapshot becomes only a history pointer and a version number, and TakeSnapshot just hands out processor.version and increments it. Nothing is copied at the draw. Instead the register writer, which lives in the processor source and still needs rewriting, probably checks leafVersions for each 16-register leaf it touches. If the leaf was last written at an earlier version, the writer first pushes a LeafCopy of the leaf's current values onto that leaf's vector. The copy records the last version that saw those values, presumably version minus one. Then the writer updates leafVersions. The copy reads values written long ago, not just-stored ones. Keeping the 32-by-16 tree with smaller sizes would still cost a root copy per draw, so I drop the tree entirely, and with it the arena, the block allocation and the dirty bytes.

Reading a register then means finding the leaf's values. Copies are in order of lastVersion, and since a leaf is copied at most once per version, copy k has lastVersion of at least k. So for version v below the copy count, copies[v] is right whenever v is 0 or copies[v-1] ended before v. For v at or past the count, the live file is right when there are no copies or the last one ended before v. Every other case, typically a leaf left alone across several draws, falls to EarlierLeafValues, a search over lastVersion, probably a lower bound in the other source. Hot leaves written between every draw and cold leaves never written both take the quick path.

The edge cases are around walks and lifetime. ForgetSnapshots must clear every vector, keeping their capacity for the next walk. It must also reset version and leafVersions to zero and point history->current at processor.registers again. At version 0 no snapshot exists yet, so writes must not copy; leafVersions starting at zero gives that for free. The history sits behind a unique_ptr so snapshots keep a stable pointer. Versions are 32-bit and reset at each walk, and the dword budget bounds how many draws a walk can hold. Anything that rewrites registers wholesale without going through the per-leaf check would break older snapshots. I still need to look at how a reset or a new submit interacts with this, given the test that registers persist across submits until reset.

The test helper FlatRegisters becomes just a GpuRegisterFile and a RegisterHistory whose current points at it, with snapshots at version 0. Set then writes the file directly.

The randomized SnapshotsEqualFullCopies test should stress all three lookup paths. It should emit runs of one to three consecutive draws so one copy covers several versions and the search runs. It should start half the writes within the first 48 registers of a space so those leaves are copied nearly every draw. The rest should be scattered so many leaves are read from the live file. It should run more steps across several submits and compare each snapshot to a full copy after everything later has been written.